A set's stinger can declare duck_db, duck_attack_seconds and duck_release_seconds, but when it fires the rest of the set never dips. Ducking should take hold as a stinger sounds and come back up after the last one ends. The test tool's event log should show each duck, so that renders can be checked.

This helper records what MusicSetPlayer hands out. Its Keep(const SetEvent&) assumes every event is a state change and logs "state", with From (or "-" when From is empty) followed by To. The player is about to emit a second kind, SetEventKind::Ducked, which carries the stinger's Name and a Db level (0 meaning back up). Fed through the current code, a Ducked event would come out as a bogus "state" line with empty fields. So I switch on event.Kind. StateChanged keeps its old text exactly, so existing expectations still match. Ducked writes "duck", the name and the level.

I format Db with snprintf "%g" so that -6 prints as "-6" and 0 as "0", not as a long fixed-point string. The switch names every kind without a default, so a kind added later draws a compiler warning here instead of being logged wrong. A test should pin both the "duck hit -6" line and the "duck hit 0" line that follows release, next to the unchanged state lines.